The platform layer no longer addresses files by full path. Entries are now named by an open directory plus a name, and the double used by the alternate-stream tests still expects the old path-based calls. Those tests therefore fail to build against the new interface, or no longer exercise the stream code. The double should answer the same questions as before: which streams exist, their contents, times and attributes. It should also keep its faults (unlistable paths, unreadable or unwritable times, Ctrl-C after some time reads). It should record which streams get opened, so tests can check that no stream is opened twice or missed.

Today the stream double overrides path-based entry points. `list_streams` takes a full path. `open_input` and `open_input_shared` look a stream up by a "path:stream" key in `values_`. `file_times` and `set_file_times` pass three separate `FileTime` values per path. The attribute calls take a bare path. The platform now hands over a `Directory` together with a name, and it opens streams through a call that names the carrier and the stream separately. So none of these overrides line up with what the code under test calls any more.

I don't want to rewrite every test table. `values_`, `times_`, `unopenable_` and `times_written` are all keyed by full path strings, and the assertions compare against those strings. So I'll add one small static helper inside the double that turns a directory and a name back into the full path, and key every lookup through it. The tests keep speaking in paths, while the double speaks the new interface.

The delicate part of that helper is the empty name. An empty name means the directory itself, and a directory's stored path probably ends with a separator, so a bare concatenation would not match the keys the tests use. I'll drop one trailing `kSeparator` when the path is longer than one character. That keeps a root like "/" intact while "/d/" becomes "/d". With a non-empty name it is simply `dir.path + name`.

Opening a stream becomes `open_stream(dir, carrier, stream)`, which builds the same "carrier path:stream" key as before. The separate shared-open override goes away because the interface no longer asks for it here. I'll also append that key to a public list of opened streams before the lookup, so a failed open still counts. That lets a test assert exactly which streams were opened and how often.

Times now travel as a `DirEntry`. `entry_facts` replaces `file_times`. It must keep incrementing `time_reads_` before checking `times_readable`, so that `interrupt_pending` and `interrupt_after_time_reads` behave as before. It fills creation, last access and last write from `times_`, or zeros if unknown, and sets the name. `set_file_times` now receives the found entry and logs the path plus its three times into `times_written`, still returning `times_writable`. The code probably also asks an open input for its facts now, perhaps its size. So `input_facts` reports the reader's data size with everything else defaulted. Attributes keep returning `kAttrNormal` and accepting sets, just with the new signature.

The tests that use this double, and the helpers that build a `Directory` for them, still need a look. They have to pass directory/name pairs whose joined path matches their existing keys, including the directory-as-carrier case. A test should pin down the following. A directory's own streams are found under its path without the trailing separator. Each stream is opened once under its carrier path. Times are written back to the right path. Ctrl-C after N time reads still stops the walk at the same point.